New folders do not reliably survive a power cut. When the programs make a folder, or a chain of folders, and then write a file into it, the folder's name is never made durable in its parent. After a crash the folder, and every file written into it, can disappear even though the file itself was synced. Every place that makes folders should leave the new folder standing on disk before it reports success. A caller that is told about the folders that were made should also learn about a folder that was made just before a later step failed, so it can take that folder back.

Today `MakeFolders` collects the missing folders and makes them outermost first. For each one it calls `mkdir`, opens the result with `O_NOFOLLOW` and sets the mode through that descriptor. It skips `EEXIST`, and only after all of that does it push the folder into `made`. Nothing syncs the parent folder, so the new name lives only in the cache. Two other places call `mkdir` themselves: the CSV folder setup and `MakeOwnerOnlyFolder`. They have the same gap. There is a second gap as well. If `mkdir` succeeds but the open or `SetMode` fails, the function returns before the folder is recorded, and the caller never learns that it exists.

I want one routine that makes a single folder, sets its mode through a descriptor, and fsyncs the parent. It should report whether the `mkdir` itself succeeded, separately from the overall result. `MakeFolders` then records a folder as soon as it exists, and still treats `EEXIST` as "someone else made it". In that case nothing is synced, because its maker owns that job. A public single-folder entry point, with the mode defaulting to the own-folder mode, lets the two outside callers route through the same code instead of repeating `mkdir` and `SetMode`. The header comment should say that every folder the programs make goes through it.

Syncing once at the end of the chain is not enough. The power-cut harness describes a name change as kept only once every folder it changed has been synced, and a sync of one folder keeps nothing of its subfolders' or its parent's. So each parent is synced right after its child appears, outermost first. Finding the parent needs care. A path with a trailing slash has no filename, so I step up once before taking the parent. A bare relative name has no parent path, so I fall back to ".".

The test should run under the power-cut mount. It makes a three-level chain, writes a file into the innermost folder, makes a single folder and writes a file there, and checks that a second make of that folder returns `EEXIST`. It then cuts with K 0 and confirms that both files still read back.